When a single list saved for one draw is open while the window shows another draw, nothing tells the user. The Single and Check tabs should show a notice such as "このシングルリストは第1521回のものです（表示中：第1522回）" so that a mismatched list is not mistaken for the current draw.

The home-text helpers already build the status bar's draw and vote strings. Nothing compares the draw number in the open list's file name with the draw the window shows, so a stale list looks the same as a current one. I'm adding a pure function, ListDrawText(listFile, shownDraw), alongside the status texts. It reads the list's draw with clsTFileCSV::GetKaisaikai, which probably already parses names like KMATE-1521.csv. The tab base class then wraps it as ListDrawLine, using the document's current file and the draw's Kaisaikai. Keeping the function free of Qt makes the wording testable without the GUI.

The notice must be empty when the two draws agree or when either is unknown: no file, a name with no draw in it (GetKaisaikai under 1), or no draw shown (0 or negative). The test pins each of these. It also checks that a lower-case Windows path, kmate-0812, gives 812 with no leading zero.